When a server refuses a change, for example "set VERSION x", its reply such as "VERSION is read only.\n" goes into the monitor window's status bar with the trailing line break. The panel then wants two lines and no longer fits the bar, so the notice is clipped. The notice should sit whole on the bar's single line, while the status text the window reports stays exactly as the server sent it. Separately, a Quake 2 window aimed at a Quake 3 server needs coverage.

Right now SetStatusText probably puts the text straight into StatusPanel0, and StatusText reads it back from the panel. Server replies end in "\n", so the label's sizeHint asks for two lines and grows taller than StatusBar1. The existing test already expects StatusText() to return "VERSION is read only.\n", and other code may rely on that exact text, so I won't strip it at the source. Instead I'll keep the text as given in a new statusText_ member, which StatusText returns, and give the panel a one-line form. I'll update the header comment on SetStatusText to say this. How line breaks inside a longer message should be folded still needs a decision. The trailing break is the case that matters here, and the panel must show the full message, not cut it off. The test will check that the panel reads "VERSION is read only." and that its sizeHint height is no more than StatusBar1's height.

While I'm in these tests I'll also pin down a mismatch between games. A Quake 3 server prints "map: q3dm17", which is not the Quake 2 window's marker. With TB_Refresh at 1, the test waits for at least three requests within 4000 ms. The window should still be msConnecting, and every datagram should be the rcon " status" request with "secret". Both LV_Players and LV_Settings should stay empty, so nothing from the foreign table leaks in.